The test sources do not follow the project's formatting style. Some lines run past the column limit, such as one-line `for` loops with their body on the same line and long assertions. Access specifiers like `protected:` sit flush at column zero instead of being indented. The test files should be brought in line with the style the rest of the code uses, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the playback test, `WaitUntilEnded` and `PlaysEverySampleOfAFileThenSilence` each hold a `for` loop whose body shares the line with the header. With a statement like `ASSERT_EQ(...) << "sample " << i` trailing on, those lines run long. `PlaybackTest` also writes `protected:` at column zero. The sibling test files have the same problems: long string concatenations in assertions, unindented access specifiers, and blank lines that split the include groups. So I am treating this as one formatting pass over all the tests, done the way the formatter does it. I am not hand-editing each file to taste.

The fix is purely cosmetic. I move each loop body onto its own indented line with no braces, so the bodies keep the same scope, and indent `protected:` by two spaces. Nothing about the loop bounds changes. That includes the 3000-iteration guard, the 10ms sleep, and the start index `start + expected.size()`. No test needs to be added. The suite should build and pass exactly as before, and a formatting check over the test directory should come back clean.